Several texts in the main window are cut short with an ellipsis, mostly in translations longer than the English. A status line too long for the body font loses its end. A long Browse caption is squeezed into a fixed 100-DIP button. Save's result message is cut off after a few lines even though there is free room down to the Save button. The large slash command's line is a little taller than its box. Users should be able to read these texts whole in every language without the window's layout growing messy.

Today `paintStatusLine` draws the text in the body font into a fixed box from 98 to 528 DIPs, 26 DIPs tall, with `kOneLineEllipsis`. It draws any detail 25 to 45 DIPs below the line's top and advances `y` by 40, plus 20 when there is a detail. A translated line wider than 430 DIPs simply ends in "…". In `layoutSettings`, the folder edit is a fixed 284 wide and Browse sits at 756 with a width of 100, whatever its caption. Save's message box in `paintSettingsTab` stops at 473, well above the Save button at 552. The command label is 36 DIPs tall, which is less than the command font's line height.

For status lines I want a graded fallback instead of truncation. If the text fits in the body font, nothing changes. If it fits in the small font, I draw it on one line in that font. Otherwise I draw it in the small font, wrapped, across two lines. The setup wizard has the same problem with its World of Warcraft status lines, so the measuring goes into one shared `fitStatusLine` that returns a `LineFit`, and both surfaces use it. When the text takes two lines, I draw it from y+4 to y+45 with `kWrappedEllipsis`, so an extreme text can still be cut, but only after two lines. The line then takes `kSecondLine` (20) more, the detail is pushed down by that amount, and `y` advances by `kLineStep` plus whatever extra built up. That keeps each following line below the one before it. If `GetDC` fails, `fitStatusLine` answers `kBody`, which is the old behaviour. The status panel's remaining content now sits lower when a line wraps, so I still need to check that the panel leaves room for a couple of wrapped lines.

For Browse, I could make the button bigger for everyone, but that takes room from the path field for no reason. Instead I measure the current caption with `textWidthDip` in the caption font, add 24 DIPs of padding, and take at least 100. The button stays anchored to the column's right edge at 464+392, and the edit fills the space up to an 8-DIP gap before it. With the old numbers, 464+284 = 748 and 748+8 = 756, so a short caption gives exactly the old layout. Only long captions move anything. I read the caption through `caption(kBrowseButton)`, so it follows the language actually shown. Because `layoutSettings` recomputes this, I should confirm that it runs again after a language switch.

Save's message keeps its top at 409 but gets a bottom of 540, which still leaves a gap above the Save button at 552. The command label grows by one DIP on each side, to 351 and 389. Its centre stays at 370, so the vertical centring does not shift it.

I am also replacing the magic numbers in these spots with named constants. That makes the relationships readable: the wrapped box against the detail box, and the browse width against the field gap. The wrapped and detail offsets get their own names even though both bottoms are 45, because they describe different things.

A test should pin down `fitStatusLine`'s three outcomes. A short text should give `kBody`. A text wider than the body font allows but narrower in the small font should give `kSmall`. A text too wide even in the small font should give `kSmallTwoLines`. For layout, an English-length caption should leave the folder edit and Browse exactly where they were, and a long caption should widen Browse to the left while the edit shrinks and keeps the 8-DIP gap. The tooltip test on the surface side pairs with this: a text drawn whole gets no tooltip, and one that is still cut does.